Palette TIFFs that carry an alpha sample next to the index are refused as an unsupported colourspace, although the other colour models already drop a lone alpha. The guard against headers that promise far more rows than their strips could decode is also too narrow. It compares decoded row bytes with strip bytes through fixed per-codec ratios. It ignores what the reader really keeps in memory, such as palette rows expanded to RGB, and it judges each page alone, whatever the file's earlier pages cost. It should weigh what a page's reading actually holds, optionally against a whole-file budget, and accept palette-plus-alpha pages.

Today `tiff_layout` sums the strip bytes with `strip_data_bytes`, which clips each strip's count to the file. It then asks `decodable_size` whether `length * scanline` fits within a 64 MiB allowance plus the data times a per-compression ratio, and whether the row count stays within 65536 plus the data bytes. That check runs before `expand`, `invert`, `components` and `row_size` are worked out. So it cannot see that a palette page converted to RGB holds three bytes per pixel instead of one. An indexed and an expanded reading of the same 20,000,000-index row are judged alike, though one keeps about 20 MB and the other far more. The rule also stands alone. The page reader in the other file has its own check, and nothing accumulates across the pages of one file, so many pages that each pass can still add up.

I want one cost rule shared by every reader. A reader describes its page as a `PageDemand`: compression, rows, bytes per decoded row, and bytes it holds. It hands that over with the byte spans of its compressed data. A `PageLedger` in the `LayoutRequest`, when present, admits the page against what the file's earlier pages already cost. With no ledger, `page_cost_acceptable` judges the page alone. I could keep tuning the ratios in `decodable_size`, but that would leave the readers disagreeing and still blind to memory held. So I drop it and `strip_data_bytes` together. The spans from `strip_spans` replace the clipped sum, and I add them up only for the existing refusal message, whose wording stays the same.

To fill in `held`, the layout fields have to be known first. So I move `expand`, `invert`, `components` and `row_size` ahead of the check. `ImageRows::bytes(layout)` gives the figure: the output row, a fixed 16384 bytes of slack, and a raw buffer of `max(scanline, width)` when the page is expanded or has alpha dropped. That should match what `ImageRows::allocate` makes, which I need to check against its body.

For palette plus alpha, I set `drop_alpha` when there are exactly two samples and `extra_is_alpha` says the extra is alpha. Any other sample count is still refused with 99, and the header comment must say so. Two places depend on this. First, the old `drop_alpha` row size used `width * colours`, but `colours` is only computed for non-palette images. It should be `width * components`, which is 1 or 3 for a palette. Second, the expanding reader indexes `raw[x]`. With interleaved index and alpha it must step by two. The indexed path with alpha dropped probably goes through the generic alpha-dropping code with one component, which I still need to look at.

Edge cases include a palette page with two samples whose extra is not alpha, which must still be refused. Strips lying partly outside the file are now whatever `strip_spans` reports, and that needs a look to see whether it clips the way the old sum did. Thresholds move too. A 20000×20000 PackBits page from two bytes may now pass, so that test should use a larger page that is still refused.

Tests should cover these cases. A 20,000,000×1 deflate palette row must be usable when indexed and refused when expanded. A 90,000,000-byte grey row must be refused. A palette page with an unassociated alpha must lay out and decode to the right RGB. Blank pages that real tools write through the library's codecs, Zstd and LZMA among them, should be accepted up to the size of the largest page the rasterizer writes. The header now has to include `page_cost.h` and carry the ledger pointer.